The options dialog hard-codes its own defaults: ten minutes for the auto-sort interval and 512 for the small-file size. Those numbers can drift from the defaults the settings code and the command line use. The dialog should take its starting values from the single shared list of settings defaults.

Today createControls builds the AutoTime editor with a literal QTime(0, 10) and sets UDFileSize to a literal 512. The rest of the program is moving to one settings table that gives each row its name, type, default and bounds. The loaders already read WatchSettle, Formats and Matching through it, and the command line takes its percentage default from it. Two literals in the dialog are a second source of truth that nothing ties to the table. So I use DefaultAutoTime() for the editor and DefaultInteger("delFileSize") for the spin position.

I could keep local constants, but that only moves the duplication. I have to confirm that the table's delFileSize default matches what users saw before, and that the stored auto-time text parses to a valid QTime. A test should check that a freshly built dialog shows exactly the table's defaults for both controls.